The app can't show a recording saved earlier, such as one named on the command line. Opening a file should display that recording, stop any live acquisition, and keep it stopped. A meter plugging in must not replace the file's data until the user presses Run.

Today Acquisition only knows live runs. toggleByUser flips running, and meterConnected starts a fresh run, or resumes an interrupted one, whenever nothing is running. So if I simply loaded a saved recording into sampleLog, the next meter connection would call startFresh and wipe out what the user is looking at. I need a separate state for "showing a file". It must not reuse interrupted, because that state means resume on reconnect.

I'll add an openRecording method that takes a SampleStore by rvalue and moves it into sampleLog. It clears interrupted, sets showingFile, and stops the run if one is active. meterConnected returns early while showingFile is set. toggleByUser clears showingFile, so pressing Run goes back to normal behaviour. The header declaration, MainDialog's openRecording(fileName), and the new ChartFiles helper carry the rest, including drawing the chart. I still need to check whether startFresh resets sampleLog. A test should confirm that a meter connecting after a file opens leaves it stopped, and that Run afterwards starts fresh.